The meaning of a block record's four variation bytes as flags (author record follows, waypoint reference ends it, record not counted) is spelled out separately in several places, each with its own constants and comment. Give it one shared definition so the readers cannot drift apart.

Right now Flags_Change_Game_Reading keeps its own local constants: bit 15 for an author record, bit 20 for a waypoint, and 0xFFFFFFFF for a record that is not a block. The same three values are also declared in two other headers, and the all-ones value in a fuzz source, each with a slightly different comment. Since they all describe one format rule, any later fix applied to one copy would quietly leave the others wrong. I'm putting Author_Record_Flag, Waypoint_Flag and Uncounted_Record_Flags in one place, next to the block address list, with a single comment that explains the little-endian reading. Then I drop the other copies and have this function use the shared names.

The logic itself doesn't change. A change to the author bit still counts. A change to the waypoint bit counts only when the old value has the author bit set. Moving into or out of the all-ones value still counts. Keeping the function inline matters because batches call it for every block. Files that used the removed local or header copies probably need their includes checked so the shared names resolve, and the fuzz source in particular. A test should cover each case: the author bit flipping, the waypoint bit flipping with and without the author bit, and a change to or from 0xFFFFFFFF.